If the window stays open past midnight, the Due button next to the tabs keeps showing yesterday's count. Tasks planned for the new day never get counted, and the button stays hidden until something else makes it refresh. The count should catch up on its own shortly after the day changes, so someone who leaves the app open overnight sees what is due today.

The due-count button probably recounts only when tasks change or the window is rebuilt. It reads the current time once at that point, so nothing makes it look again when the date rolls over. A task planned for tomorrow is correctly not counted at 23:59. At 00:00:30 it is due, but the button still shows nothing. I want the button to own a periodic timer that recounts and updates its visibility and text. It also needs an injectable clock so a test can move time without waiting. A clock setter like SetClock, taking a callable that defaults to CurrentTime, is simpler than faking system time everywhere. A timer is more robust than one single-shot timer aimed exactly at midnight, because the system clock or time zone can shift.

The test should pin these steps. First, fix the clock a minute before midnight and plan a task one day ahead. Check that the count is zero and the button is hidden. Then move the clock thirty seconds past midnight and fire the button's timers through UiTest::FireTimers, which probably needs adding to the test helpers. Now the count is one, the button is visible, and its text is the filled DueButton string in every shipped language. The test must restore the real clock afterwards so later tests are unaffected.